When the editor is started without an injected driver, it never lists the real pedal hardware from the system's D2XX library, serial ports or libftdi1. The configured serial-port paths are ignored in this path, and without the virtual pedal there is no driver at all. The editor should list the system devices, the configured ports and, when asked, the virtual pedal together. Tests need a way to keep the real system hardware out.

Today buildDriverStack pushes either the injected setup.driver or, when virtualPedal is set, a VirtualPedalDriver into ownedDrivers_, and then takes ownedDrivers_.front(). If neither applies, the vector is empty and front() is undefined behaviour. The system backends are never built, and setup.explicitPorts is not passed on from this function. The vector also suggests several drivers, but only the first is ever used. I will keep one owned driver instead. An injected driver is still used as it is. Otherwise I build a composite: link::makeSystemDrivers with the explicit ports when backends are wanted, or an empty CompositeDriver when they are not. The virtual pedal is adopted last, because Link opens the device listed last.

A new systemBackends field, true by default, lets the test harness turn off the real hardware. The TestEditor sets it to false. That way the tests probably still reach the virtual pedal, because it ends up as the only and last backend. A test should check that with the backends off the virtual pedal is the device that gets opened. It should also check that an injected driver bypasses the composite entirely.